Several lines in the Win32 frame-bounds code, and elsewhere in the project, run past the agreed line length. That makes them awkward to read in side-by-side review and out of step with the formatter's expected output. Rewrap them to the limit without changing any behaviour.

In this file, `lookUp` puts its condition and cast branch on one long line: it casts the `GetProcAddress` result through `void*` to the function type, or returns null when the module is missing. `FrameBounds::insetsOf` likewise packs the null check on `getAttribute_` and the `FAILED(...)` call into a single overlong condition. Neither has a logic problem; they are just too wide. I break the ternary before `?` and `:` with continuation indent, and split the `||` condition after the operator. That is probably the layout the project's formatter produces, and matching it keeps a format check from flagging the file again, whereas hand-chosen breaks could drift from it.

Nothing semantic may move. The casts, the `sizeof bounds` argument and the early `return {}` stay exactly as they are. The same rewrap needs to happen in the other touched places: the inline `windowLeftFor`/`windowTopFor` helpers, the `outerRect` and `GetWindowRect` rect adjustments, the X11 placement calls, and the trailing-comment spacing in the test's `Case` struct. No new test is needed. The existing visible-frame round-trip tests should keep passing unchanged, and a formatter check over the tree should come back clean.